The command line still refuses --produtos, --corrigir-estoque, --corrigir-ncm and --corrigir-fornecedores with "ainda não está disponível", so only clients and suppliers can be converted unattended. The product conversion and its three corrections now need to be selectable from the command line like the other steps, so that a full six-step conversion can be scripted.

Right now the argument parser rejects the four product-related flags outright. The argument tests pin that with one refusal case per flag, each carrying the step's display name in quotes. The run layer now has product conversion, stock correction, fiscal classification correction and main-supplier correction. The run tests select them through PRODUTOS, ATUALIZAESTOQUE, ATUALIZACLASFISC and ATUALIZAFORNEC and exercise all six steps together. So the parser's "not available yet" guard is the only thing still keeping users out. I'll drop that guard so the four flags are accepted as plain step switches, like --clientes. That probably also retires the message text for unavailable steps, unless something else still uses it, which needs a look.

In the tests, the four refusal cases go. In their place goes one valid case that passes all four flags in a deliberately scrambled order, with no origin or destination path. It expects the first two step flags false and the last four true. That pins the four flags together to the last four slots of the step set and shows that a scrambled argument order is accepted. Value-carrying forms like --produtos=S should still be refused the way --clientes=S is.